The fishing rules and the world-value code read the species, reaction, tackle, item and terrain tables in two different ways. Some code goes through global accessors. Other code takes a separate bundle of references that only the fishing context assembles. This makes it awkward to hand one loaded set of tables to every part of the game, and awkward for tests to build one. Every part of the game should read these tables from a single shared catalogue object passed in explicitly.

Today the hole helpers SpeciesOfSlot, HoleCrowding, HabitatPenalties and PlacementCell take a FishingCatalogue. That is a struct of references to a BaseSpeciesTable, SpeciesTables, TackleTables, ItemTable and TerrainSet, declared in the fishing context header. Callers have to build one by hand, and the test world does this by owning each table but the terrain set in its own unique_ptr. Meanwhile the world-value code calls the global BaseSpeciesAt and ItemAt, and looks up terrain without the standard set. So there are two routes to the same data. I am replacing FishingCatalogue with the game-wide Catalogue from catalogue.h. That type already owns the tables as members: species, reactions, tackle, items and standardTerrain. I am not keeping the old reference bundle as a thin view over it, because that would leave two types for one concept.

In this file the change is only the parameter type of these helpers. Their bodies still index catalogue.species the same way, and the out-of-range guards in SpeciesOfSlot still return the empty species. I also fold HabitatPenalties back onto one line. The header declarations must match. FishingContext and SideView switch to a Catalogue reference, and the forward declaration becomes Catalogue. The test fixture owns a Catalogue and keeps pointers into it for older test code. Tests should check that HoleCrowding, HabitatPenalties and PlacementCell give the same results through a Catalogue as before. They should also check that a slot out of range still yields the empty species.